When the history database is really another program's file, its tables or columns do not match ours. The user then gets a box that says only "The database … reported an error" and pastes SQLite's English text into it. The same happens for any other error we do not classify. Users should get a clear message in their own language instead. For a foreign file, the message should say the file is not ours, that it is left untouched, and what to do. For other errors, the message should send the user to the log, where the raw SQLite text still appears.

Today `problemOf` maps native codes, or text when there is no code, to a few problems: busy or locked, read-only, I/O error, cannot open, damaged. Everything else becomes `Other`. For `Other`, `problemText` puts SQLite's `sOriginal` straight into the user-facing sentence. SQLite's generic code 1 (SQLITE_ERROR) covers both syntax errors and the "no such table", "no such column" and "has no column named" messages. The last three are exactly what a file laid out by another program produces. So a user with the wrong file gets untranslated SQLite jargon and no idea what to do.

I'll add `kSqliteError = 1` and a case for it. Code 1 only becomes a new `TDbProblem::Foreign` when the database text contains one of those three phrases. Anything else under code 1 stays `Other`, so a syntax error is not mistaken for a foreign file. Matching on text is the only way to tell these apart, because SQLite gives them all the same primary code. `Foreign` gets its own translated text. It says the file is left as it is, and it suggests moving the file aside or restoring from a backup. The `Other` text no longer embeds `sOriginal`. It points to the log, which already carries SQLite's words. I keep the parameter for the callers and mark it `Q_UNUSED`.

Other files need changes too. `open` should check the columns of the `devices` and `coef` tables up front, using `PRAGMA table_info`. If a needed column is missing, it refuses with `Foreign` and a "has no column named" reason. The tests should pin down that code 1 plus each of the three phrases gives `Foreign`. They should also check that a syntax error and unknown text both give `Other`, and that the box text never contains the database text. Existing test expectations that looked for SQLite words in the box must move to checking the log.